The test helper that replays a feed through the intake can't send a true heading with its reports, so no test can check how a fed heading is used. I want replays to optionally carry a per-report heading, so a pushback test can check that the nose keeps the fed heading.

Today the replay helper in this test file builds each PositionSample from a FedLine and fills in altitude, airborne and vertical speed. It never sets trueHeading or headingKnown, so every replayed report looks like it comes from a feed with no heading. The planned pushback test needs the real feed's shape: the aircraft is pushed tail first, so its track points the opposite way from its nose. Without the heading, the intake can't tell a pushback from ordinary taxiing, and nothing about the nose can be checked.

I'll add an optional std::function to Delivery that maps a FedLine to an optional heading in degrees. The sample builder converts it with kDeg and sets headingKnown when a value comes back. Leaving it empty or returning nullopt keeps current callers unchanged, which is why I prefer this to a new FedLine field that every existing feed would have to fill. The headingAt lambda in the new test supplies headings that follow the feed's own timeline. That test should pin down three things at report spacings of 1 to 10 s: the nose stays within 30° of the fed heading, the aircraft doesn't move off early, and the trace stays within 8 m of the feed.